Each image button currently reads all four of its pictures (normal, hover, pressed, mask) while it is being built. That slows every window's first paint, because it waits on pictures nobody sees until the mouse moves. The hover and pressed pictures should load when they are first shown. If one of them has gone missing by then, the button should still work and simply show its normal picture.

Today the CPrzyciskP constructor fills m_normal, m_hover, m_pressed and m_mask through LibraryPicture. If any of the four is missing, it throws CBlad(1). All of that happens before the window can paint. Only the normal picture and the mask are needed at construction: the mask fixes the control's size and the composer's rectangle, and the normal picture is what paints first. So I keep those two in the initialiser and store the name. Hover and pressed get read on demand in hook, through a small helper that fills the member the first time it is needed. Reading both in a background task is an option, but it adds threading for two small images. Reading them right on first use is simpler and still keeps them out of the first paint.

The new edge case is a file that the start-up check found but that is gone by the time it is first shown. Throwing from a mouse handler would be wrong. I catch CBlad, fall back to m_normal, and keep it cached so the read is not retried. The click still fires. For this to hold, the start-up check has to list the deferred files. So I split the picture-file helpers into "made" and "later" lists. TFormMain::PictureFiles should take the made ones, and LaterPictureFiles the later ones, from one shared button-name table. The header comments must say that only the normal picture and mask throw. Tests should drop "_A" and "_" from the missing-picture suite. They should also check that a button whose hover and pressed files vanish after construction shows the normal picture on hover and press, and still counts a click.